Reading a ZIP entry reserves memory up front for whatever uncompressed size the archive's header claims. A small, malicious or corrupt archive can claim gigabytes and cause a huge allocation before a single byte is read. Entry reading should stay bounded by the data that actually arrives, not by the declared size.

Right now leerEntrada takes st.size from zip_stat_index and reserves st.size plus reserva. The only bound on the size is that the sum stays under contenido.max_size(). That check prevents an overflow, but a real allocation of any size just below max_size still goes through. The size is whatever the ZIP header says, and a few KB of compressed data can declare GB. So the reserve can fail or eat memory before zip_fread has produced anything. The sibling code in desdeZip had the same pattern and is moving to keep only the head and tail of the entry.

I'm keeping the reserve but treating the declared size as a hint, capped at 64 MiB through std::min with kPistaMax. Anything beyond that grows normally through append as real bytes are read. I'm not dropping the reserve entirely, because honest large entries still benefit from it. Capping the total size that is read is a separate limit and probably belongs to the callers.

A test should use an entry whose declared size is huge and check that leerEntrada allocates roughly the cap plus reserva, not the declared size. A second test should check that normal entries still round-trip byte for byte.